The start-refusal view test builds its form by hand, duplicating what the shared test window already does, because that window cannot use real Qt dialogs. The test should reuse the shared window while still showing a real message box, so the form set-up lives in one place.

Right now TheMessageStandsOverTheWindowInItsStartUpState fills in a ProcessFacts itself: the command line, program and data folder, and exe name. It then builds frmKolvik from a Services bundle that mixes a real QtDialogs with the fakes from a test::TestWindow. The reason is that TestWindow always wires in its own fake dialogs, and this test needs QtDialogs so its timer can find and accept the real box. So the test repeats the TestWindow constructor and will drift whenever that constructor gains a field, such as environment.

I'll give the TestWindow constructor an extra Dialogs* parameter. When it is non-null it is used in place of the fake dialogs, the same way store already overrides the registry. Passing nullptr for the store and an empty environment keeps every other service as before. The test then builds the form through the window and calls Form_Load on it. One thing to check: the window's dataFolder equals programFolder, and the old test also set both to "/nonexistent/kolvik". The test should still assert that the refusal message appears while the form is in its start-up state.